The bit reader's methods (peek16, skipBits, readBits, setData) use lower camel case, while the static helper and other code in the project use leading capitals. We want one consistent method naming style across the decoder so the code reads uniformly and the names are predictable.

Today BitInput has a static Peek16 that takes a buffer, position and bit, next to an instance peek16 that forwards to it with the object's own state. Beside them sit skipBits, readBits and setData. Renaming the instance method to Peek16 makes it an overload of the static one. That should be fine because one form takes no arguments and the other takes three, so a call resolves without ambiguity: inside the member, Peek16(buffer, position, bit) still reaches the static form, and ReadBits calling Peek16() reaches the member. I'm renaming rather than adding aliases, so the old spelling can't linger and two styles don't exist side by side. The behaviour stays the same: the shift arithmetic and field order are unchanged.

Everything that calls these has to follow. That includes the out-of-line SetData definition, the unit tests' Load helper and assertions, and the unpacker and filter VM. The filter code's reader also calls Peek16, SkipBits and ReadNumber, so it probably needs the same treatment. The Unpacker and FilterVM methods, the HuffmanTable Build, Decode and EntryNarrow methods, and the BlockMode enumerators move to the same style in the same pass. The existing tests already fix the bit positions and values, so keeping them green under the new names is enough.